When a sign-in (OAuth) refresh token is renewed for an account or for the SMTP server, it has to be kept. Today the only way to persist it is to write every setting, which is more than we want. We need a way to save just the renewed token, so it survives a restart without rewriting everything else.

Right now prefs_save writes the whole settings set. A token renewal changes only one field: prefs_smtpToken for slot -1, or prefs_acctToken[slot] for an account. So I want a narrow function that updates that field in globals and rewrites only the matching value. That is "SMTPToken", stored through encode, or the "AccountN" record rebuilt by prefs_acctRecord, where N is slot + 1. It goes through openOut, setFresh and settings_close, and close failures count too.

The catch is that the worker may be borrowing the slot's token text through g.curAcctToken. setField probably frees the old string, so if curAcctToken points at the old buffer, I repoint it to the new one. Slots below -1 or at kMaxAccounts and above are rejected before anything changes. A null token becomes an empty string. When the write fails, memory still holds the new token and the function returns -1. The header should say so. Tests should check the bounds, the persisted value for both kinds of slot, and that curAcctToken follows the replacement.